Reading the key sizes of a public text is slow. The encryption key's size and the signature key's size are each read by decoding the whole text on their own, so a two-key text is decoded twice. Elliptic-curve keys are the worst case, because building the named curve's parameters makes up most of the cost. Keys are completed often, for example when they are loaded or cloned, so this cost adds up. Both sizes should come from a single decoding. The sizes and refusals must stay exactly as they are now.

Today the base entry declares GetKeyBits and GetSignatureKeyBits as separate pure virtuals. In the implementation, GetKeyBits decodes the text into an encryptor and falls back to KeyBits() when that fails. GetSignatureKeyBits decodes it again through LoadKeyObject to reach the verifier and returns 0 on failure. I want one virtual, ReadPublicKeyBitsOfDer, that takes the DER bytes and returns both sizes in a small struct. It returns nothing when the text gives no encryptor, which is the case where CreateEncryptor would fail. A non-virtual ReadPublicKeyBits decodes the text and calls it. GetKeyBits and GetSignatureKeyBits become non-virtual wrappers with the same fallbacks as now. The shared scheme reads the encryptor from a ByteQueue and then reads the verifier from the bytes that follow. It needs an AcceptsEncryptor hook so that it refuses exactly what CreateEncryptor refuses. Queue has to take a string_view.

The elliptic entries override this to read named-curve keys against parameters cached per curve and per thread, and they use the full decoding for every other form. The risk is that this fast path accepts or sizes something differently from the full decoding. The test therefore compares each elliptic entry with the full decoding, for the whole key and for the key with each byte damaged in turn. It also pins down the two-key sizes from one call and the empty result for garbage. Callers such as CKrelKey's completion can then use the single read.